The `--check`, `--watch` and resident monitors each build their StatusMonitor setup separately. They already drift apart: `--watch` running alone does not keep the Status.io page identifiers it learns, so it asks every page again at each start. All modes should start from one shared setup.

In the check command I build a `StatusMonitor::Setup` from the store by hand. I set `watchFile` false, `readOnly` true, `autoRefresh` false and `providerMemory` to `Keeping::AcrossRuns`. AppCore's constructor sets `providerMemory` on its own. The watcher's lone check sets only `readOnly` and never keeps the readers' memory. Every mode repeats what the monitor needs, and one mode already got it wrong. I want one static factory on AppCore that takes a role (Resident, Watching, Checking) and an optional store. It always keeps provider memory across runs. Beyond that it makes the monitor read-only for watching and checking. Checking also turns off file watching and auto refresh, because the caller reads the file and starts the single refresh itself.

I considered a plain default in `Setup` itself. I chose the role switch instead, because the flags really differ by purpose, and a switch over an enum class lets the compiler warn when a new role is added and not handled. Here the check command then sets only `contents` itself. AppCore still layers settings, history, notifier and its `options.autoRefresh` on top of the shared setup. A test should pin down, for each role, the readOnly, watchFile, autoRefresh and providerMemory values. It should also confirm that `--watch` alone now keeps what its readers learn.